EXIF data such as orientation, capture date and camera details is often missing for HEIF and AVIF pictures, because Exiv2 0.27 does not find the EXIF item in many of these files. The viewer should take the EXIF block of the primary picture directly from the container, starting at its TIFF header. It should get nothing, and not fail, when the file has no such block or cannot be parsed.

Right now this codec file only sniffs HEIF and AVIF signatures, through bmffKind, and decodes the picture. Metadata is left to Exiv2, and Exiv2 0.27 misses the EXIF items of many HEIF files. libheif already parses the container, so I can read the block myself. I open the file with heif_context_read_from_file, take the primary image handle, and ask for the first metadata block of type "Exif". I prefer this to parsing the iinf and iloc boxes by hand, because libheif already handles item locations and extents. Every early exit has to release the handle and free the context.

The block begins with a 4-byte big-endian offset to the TIFF header, so I skip 4 + offset bytes. I reject blocks of 8 bytes or fewer and blocks over 64 MiB. I keep the offset only if it is below size − 12, which guarantees at least 8 bytes of TIFF data remain and also guards against a corrupt offset. The header needs the new string and vector includes. The caller in the metadata path still needs a look, to feed this block to Exiv2. A test should check that a HEIF sample whose EXIF Exiv2 skips now yields an orientation, and that a bad offset gives an empty result.